Saving a large document through an output text channel builds the entire encoded copy in memory and writes nothing until the channel closes. Encoded bytes should reach the disk in pieces while the rest is still being encoded, without ever holding an encoded copy of the whole document.

Right now encodeDocument(QStringView) returns one QByteArray. encodeGbk and encodeUtf8 each allocate a fresh buffer for the whole text: twice the length for GBK, three times for UTF-8. TextCodec::encode hands that whole array back to the channel. I want a second encodeDocument overload that takes a write callback. It chooses the encoding once, with encodingForText on the full text, so the declaration at the start decides every piece. Then it encodes slices of at most encodingPieceLength characters. To do this I turn the encoders into Into variants that reuse one caller-owned buffer. The existing whole-text functions become thin wrappers over them.

The cut has to avoid splitting a surrogate pair. If the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one. The pair then stays together in the next piece, and each piece decodes cleanly by itself. TextCodec::encode and DocumentFileCodec must switch to the callback signature. The channel's print and close comments need updating for a temporary file that replaces the old one on close, though that code still needs a look. Tests should cover the empty text (zero pieces) and an exact single piece. They should also cover a pair straddling the first cut, in both GBK and UTF-8, checking the piece count, that the joined pieces equal the whole encoding, and that each piece reads back cleanly on its own.